When the player character gets an item, the game scripts are never told about it. Scripts that define a RegisterItemLib function should have it called with the item every time the player receives one, so item-related script logic can react.

Right now ObjectPlayer does not override addItem, so any item the player picks up goes through ObjectChara::addItem and the scripts get no notice. The scripts' RegisterItemLib hook exists as a script_callback, but nothing fires it on item gain. The natural place is an override of addItem on the player alone, not on ObjectChara, since only the player's items should reach the hook. The override ignores a null item, defers to ObjectChara::addItem with the same merge flag, then builds a qel::LuaParam carrying the item as "ObjectItem" and calls chara_script::hook. Merging is the edge case I worry about. As I understand it, a merged item is only marked for removal rather than freed, so the pointer is probably still valid to hand over after the base call. That needs a check in ObjectChara.

The header needs the override with merge defaulting to true, and a comment noting the merge behaviour. The Lua binding for addItem presumably dispatches virtually, so a script calling player:addItem reaches this code. The binding test should give a script-side RegisterItemLib that records what it receives, call player:addItem(I) from InputPlayer, and then check three things: the hook fired exactly once, it got the same userdata (rawequal), and getItemNum is 1. It also needs to confirm that clearing the globals leaves the General pool's block count where it started. That test needs ItemFixture to load and make items.